The calendar header declares its own copy of the Windows SYSTEMTIME layout for DateTimeFromSystemTime. The platform layer now has its own file-time and system-time handling, so there are two definitions of the same struct. Callers should be able to pass the platform's system time straight into the date conversion, with one definition shared between the two layers.

Right now this header defines a local SystemTime struct that copies SYSTEMTIME field by field, from wYear through wMilliseconds. DateTimeFromSystemTime takes that struct and reads year, month, day, hour, minute and second. The platform header FileInformation.h now provides platform::SystemTime, which platform::FileTimeToSystemTime fills. The file-info code feeds file times into calendar values, and keeping two identical structs would force copies or casts between them. I'm dropping the local struct, including platform/FileInformation.h, and changing the signature in both the header and the definition to take const platform::SystemTime&. I'm not wrapping it in a using-alias, because the one real type is the point.

The function body stays the same, since the field names match. Any other code that names the unqualified SystemTime from this header probably needs updating to the platform type. I still need to look for those callers. The new platform tests already pin down the field values produced from ticks, including leap days and the range limit. A calendar test should check that a platform::SystemTime converts to the expected date and time numbers.